On the command line, COM1..COM4 still mean /dev/ttyS0../dev/ttyS3 on Linux, while the window may have the com1..com4 ports set in its settings file. So "COM2" can reach a different device from the tool than from the window. Users with USB adapters fall back to typing device paths, and they have no way to see which serial ports the system has. COMn on the command line should pick the same device the window would. A new `ports` command should list what COM1..COM4 resolve to and every serial port found, with its state and details, so users can see which port to give.

Today main resolves --port with ComPortNumber. A device path is mapped onto COM1 with MapPort, so the port can be opened again by number. A COM number goes straight to SetCommPort with nothing mapped, so the comm object's default for that number applies. That default is fixed, /dev/ttyS0../dev/ttyS3 per the old help text, and the window's choices are never consulted. The help text for --port says as much, so the two front ends can disagree about what "COM2" means.

The fix is to hand the comm object, for a COM number, the same keys the window uses. I take them from WindowComKeys and pass all four through MapPort, not just the one being opened. PortMap now assigns numbers as a whole: keyed ports first, then the automatic rule (USB adapters, then built-in UARTs) fills the rest. So which adapter becomes COM3 probably depends on which other numbers already have keys. Mapping only the chosen number would likely give a different numbering from the window. An empty key is the documented "none", so an unset key in the settings leaves that number to the automatic rule instead of pinning it to a stale default. The device path branch stays as it is: a path still lands on COM1.

The listing itself lives in a new command family, PortCommands, presumably defined alongside the other families. I only need to add it to AllCommands so FindRule and Check see it. The visible strings must follow. The description gets a `ports` entry naming the columns: device, state (free, in use, no permission, not found, not responding), description, maker, serial number, USB vendor:product, by-id name, and how COMn got it. Check's message for a missing command now ends with "watch or ports". The positional argument's text lists ports too. --json gains a sentence for ports: an array of objects, one per line of the listing. The --port help should describe the new resolution and mention /dev/serial/by-id paths, which survive replugging better than ttyUSB numbers.

Edge cases to keep in mind. A settings file with no keys at all should give the automatic numbering, not something different from what the window shows on a fresh install. A key naming a device that is gone should surface through the listing's states rather than silently falling back. Whether PortCommands needs an open port, or must skip the usual open path, still needs a look.

Tests should pin down a few things. The usage message names ports. PortCommands' rules are found by FindRule. A COM number given on the command line reaches MapPort with the window's four keys in order, including empty ones. A device path still maps only COM1. The numbering rule itself is covered in the core tests of PortMap and the assignment function.